Three things in the platform layer misbehave, and the test suite catches none of them. First, while a modal dialog is up, typed characters still reach a text field in the disabled owner window that had the focus. Stylus input is already blocked there. Second, a pop-up that paints nothing should show the windows behind it, but its backing does not come out as the screen beneath it. Third, SHRegQueryString with a one-character buffer should return just an empty, terminated string and write nothing past it. I want all three fixed and each covered by a test.

The modal-dialog test in the loop suite already checks that the owner is disabled while the dialog runs and that it receives no stylus input. It does not check the keyboard. In the input code, InputKey falls back to the active window when the focused window's top-level is disabled. InputChar only falls back when nothing has the focus at all. So a WM_CHAR goes straight to an edit control inside a disabled owner. Both paths should use one rule for choosing the target. I'll pull that rule out of InputKey into a small shared helper and have both functions call it, instead of copying the enabled check into InputChar. While I'm there, g_ctrlDown is written and reset but never read, so it can go. The stylus focus check can match the "Edit" class name on its own.

To test this, I'll extend the existing modal test. The script gets a Type command for L"x" after the Tap. Before the dialog opens, I create an "Edit" child of the owner and give it the focus. After DialogBox returns -1, the edit's text must still be empty. The rest of that test stays as it is, including the assertion that the outer loop still sees the quit.

For the pop-up, CopyScreenUnder fills the new window's surface from ComposeScreen. ComposeScreen draws every visible top-level window, probably including the window being filled and anything stacked above it. So the copy is not what lies underneath. I'll give ComposeScreen an optional `below` window and stop composing when it reaches that window in g_zorder. That relies on the z-order list running bottom to top, which I should confirm. The default argument keeps every other caller unchanged. It is simpler than composing everything and then masking out the window afterwards. While rewriting the copy loop, I'll clip each row once and memcpy it rather than moving pixels one at a time. The row clipping has to handle a window hanging off the left or right edge, and rows outside the screen are skipped.

The test for this needs a red window that paints itself in WM_PAINT. A scripted Call then creates a 50 by 50 WS_POPUP whose class uses plain DefWindowProc. Doing this from the script makes sure the red window has painted before the pop-up appears. A second Call reads platform::ScreenPixel(120, 220), which falls inside both windows, and the test expects 0xFF0000.

In SHRegQueryString, a bufChars of 1 means MultiByteToWideChar is called with a destination length of 0. That call only counts the characters needed and returns that count. buf[n] = 0 then writes past the caller's buffer. The fix is to skip the conversion when bufChars is not greater than 1 and set n to 0, with a comment explaining why. The registry test will pass a two-element array {'x','y'} with a length of 1. It checks that element 0 becomes the terminator and element 1 is still 'y'. This sits next to the existing short-buffer check that expects "/hom".

The font cache change in the same batch has its own GDI test in another suite, so these tests leave it alone. The three new cases each cover one behaviour: no typing into a disabled owner, a pop-up whose backing shows the windows beneath it, and a one-character registry buffer that gets only the terminator.